Two places compute how near and how far the model's bounds lie along the line of sight. One is the view's depth-range fitting, the other is the projection-switch pivot check. Each has its own copy of the corner loop, written slightly differently. The computation should live in one place so that both agree and cannot drift apart.

Today FitDepthRange loops over the box's eight corners and projects each one, relative to GetEye(), onto GetViewDirection(). It keeps the minimum and maximum, and leaves both at 0 for an empty box. The projection switch's IsWithinModelDepth repeats the same loop, seeded with HUGE_VAL and -HUGE_VAL. For that it needs the eye and direction passed in, and it includes the algorithm header. I want a single const method on CViewDefinition that fills in the nearest and farthest depths of a box, both 0 when the box is empty. FitDepthRange then just calls it and keeps its ±0.5 margin and its change tolerance unchanged. A method on the view definition fits better than a free helper because the eye and direction already belong there.

The pivot check can then ask view.GetViewDefinition() directly, which drops the eye and direction parameters and probably its algorithm include. The empty-box case does not matter there, because it returns false before asking. A test should pin down that the depths of a box seen from a known eye match the hand-computed corner projections, and that an empty box gives 0 for both.